The profile benchmark only times single-key reads and the per-key writes of one options-dialog save. It says nothing about writing a whole save in one batch, which is the cheaper path, and nothing about how reading and writing behave on a very large file, in time or in memory. I want the save timings to include the batched save beside the single writes and the floor. I also want a `--grande` mode, taking a size in MiB, that times one read and a few writes of a large file and reports each one's peak resident memory. That would show whether a bloated file can stall or exhaust the program.

Today MedirGuardado writes every key of the options, data and font sections one call at a time. It records each call and the total of one save, then measures a floor: the same final bytes replaced atomically once. The sets of values alternate by repetition through `r % 2`, so each save really changes the file. After each save it checks that every key reads back and that an untouched key, Izda, still reads "10815".

The batched write, EscribirPerfilLote, is not measured here at all, so I add it to the same loop. After the single writes I build a list of EscrituraPerfil from the same Escritura entries and time one EscribirPerfilLote call. I report its median and 90th percentile next to the others, plus a ratio against the floor. The batch has to write values that differ from what the single writes just left. The writer now leaves the file untouched when the result would be the bytes already on disk, so a batch that repeated the stored values would time a no-op. Keeping the `r % 2` alternation would break this too: the next repetition's single writes would find set B, which the batch just stored. So I fix the single writes to set A and have the batch write set B. Every write of either kind then replaces a different value. The read-back check moves into a small lambda so it runs after the singles with A and after the batch with B, still outside the timed region. A failed batch write stops the benchmark with Fallo, like the other failures.

For large files I add a separate mode rather than folding it into the timings. Generating hundreds of MiB on every run would swamp the normal numbers. With `--grande N` the program builds an N MiB file and runs the large-file measurements instead of the read and save timings. It rejects anything below 1 MiB. GrabarRepetido writes one repeated line in pieces of about 1 MiB, so the benchmark itself never holds the whole file and does not pollute the memory figure. I use two shapes: only CRLF blank lines, the worst case for the number of lines, and 200-character comment lines, the worst case for line length. On each I run a read of a missing key, a write that adds a new section, the same write again (which should hit the unchanged-bytes path), and a batch of 18 keys.

Memory comes from /proc/self/status. Before each step I call malloc_trim under glibc so that memory freed by the previous step does not hide this one's peak. Then I write "5" to /proc/self/clear_refs to restart VmHWM and read VmRSS. After the step I read VmHWM and print the difference in MiB. This is Linux-only. Elsewhere the reads return 0, so the figure there is meaningless, and the option text says "(Linux)". A std::bad_alloc is caught and printed rather than crashing the run.

On edge cases: the reader and writer now refuse files above 256 MiB, so a `--grande` size beyond that should probably print "(FAILED)" for the writes. The read should probably still return the default, since a refused file reads as missing, which is itself worth seeing. The scratch file is removed at the end.

Nothing else in the program needs changing beyond registering the option alongside the existing ones. The correctness a test should pin down is already asserted inline. After the batch every key must read back set B. The untouched key must survive both kinds of save. A batch that fails must abort rather than record a time.